The "Print geographic map" command is out of step with the map page. It turns on whenever a readable base map file exists under KTMaps in the program directory, even while no map picture is on show. Away from the map page, printing it reads that file straight from disk, so the user gets a bare base map with no overlay. The command should follow the picture actually on show. It should be enabled only when that picture exists, and it should print exactly that picture with its overlay. When there is nothing to print, the command should be disabled.

Right now mmPrintPopup decides whether mmPrintgeomap is enabled by asking QImageReader whether GeoMapFile(), which is AppDir() plus "KTMaps/USAMap.gif", can be read. GetGeoMapBitmap then takes GeoImage's pixmap if there is one and otherwise loads that same file. So the menu answers "is there a file on disk?" when it should answer "is there a map on show?". Printing from another page produces the raw base map without the overlay that the map page draws. The file is also a second source of truth next to the picture the map view actually shows.

The cleaner rule is that the print is the picture on show, and nothing else. I'll base both the enable state and the bitmap on GeoPictureEmpty(). I need to check that it reports a null pixmap or missing GeoImage the way I expect. GetGeoMapBitmap returns nullptr when that check says empty, and otherwise copies GeoImage's pixmap onto the white RGB32 bitmap as before. A tempting alternative is to keep the file fallback and simply paint the overlay onto it. That keeps two paths that can disagree, and it needs the map page's overlay logic outside the page. Dropping the fallback also means GeoMapFile() has no callers left. It goes from both the source and the header, along with the QImageReader include, and the header comment is cut back so it only describes PrintDirectory. I should search the project for any other callers before deleting it.

There are edge cases to watch. GeoImage may not exist yet, or it may exist with an empty pixmap. Both must leave the command disabled and must not dereference anything. Before, those cases could quietly fall back to the file, so the map print path now gets a null bitmap more often. The close-and-free behaviour should still hold when nothing was handed over.

The printing tests need reworking. They currently save PNG data under a .gif name in KTMaps and expect the command to come on from that alone. That no longer reflects what enables it. I'll add a fixture helper that encodes a real GIF with a test-support writer. It writes the GIF to KTMaps/USAMap.gif so the installation looks realistic, and it also sets it as the Picture of the first GeoMaps item, which is probably what the base map view loads. A second helper brings the geographic page into view through SelectPage on OrdMapPages, calls RefreshGeoMap, and processes events so the pixmap is actually set.

The menu test should pin the new rule directly. With orders added and the base map in place but the page not shown, mmPrintgeomap stays disabled. After the page is shown and the menu is reopened, it is enabled. The orders and personnel checks and the status tip check stay as they are. The hand-over test shows the page before printing, so the print window receives the picture on show and still frees it on close.